The test suites hard-code the program's error text, for example "Error: A4 :invalid format found in paperinf !!\n", in many separate tests. If the wording ever changes, every copy has to be found and fixed. Each expected message should be spelled out once and shared by all tests.

In this hardening test, GiantPixelSizeIsRefused feeds a model with 32767×32767 paper and expects exit 6, a literal paper-info error string for "A4" on stderr, and empty stdout. The same literal appears in the filter's PageInput test and in the paper-catalog test. The "cannot open file", "Writing/Making the printer job failed" and "Insufficient memory" strings are repeated the same way across other suites. The file already includes program_messages.h and pulls in pwgtest::CannotOpenMessage, so that header is the natural place for a shared builder. I add BadPaperInfoMessage, which takes the paper name, next to CannotOpenMessage rather than keeping a local constant in each file. A local constant would still leave copies that can drift apart.

The builder must produce exactly the old text, including the space before the colon, the " !!" and the trailing newline. That way the exit code and stdout checks stay as they are, and the tests still pin the same bytes. In this file the only edit is a using-declaration and one expectation. The other suites get the same substitution.